Several bulk operations on the lazy tree, including range toggling, expand-all, deleting marked cut nodes and reading a tree from a stream, suspend updates and resume them by hand. If anything in between throws, such as an owner callback, the tree can stay stuck in update mode and stop repainting. Only the stream reader guards against this, with its own try/catch. I want every such operation to reliably leave update mode on every exit path. The same code also reaches directly into root, row-count and default-height fields, which are moving behind a shared node store, so those uses have to follow that move.

Right now ToggleRangeBetween, ExpandAll and DeleteMarkedCutNodes call BeginTreeUpdate at the start and EndTreeUpdate at the end, with nothing in between to catch an exception. ReadTreeStream is the one place that protects itself: it wraps its loop in a try/catch that calls EndTreeUpdate and rethrows. These loops call into owner code through DoInitNode, OnLoadNode, selection changes and DeleteNode, so a throw is realistic. A throw that skips EndTreeUpdate leaves updateCount_ raised. That matters because ToggleExpanded, for example, only animates when updateCount_ is zero.

Copying the try/catch into every caller would work, but it is noisy and easy to forget the next time. I prefer a small scope guard that calls BeginTreeUpdate when it is built and EndTreeUpdate when it is destroyed, and I will put it in its own header. ReadTreeStream then loses its outer try/catch. Its inner try/catch around AddNodesFromStream stays, because that one deals with the half-built node rather than the update count.

Ordering is the main edge case, because the guard ends update mode where its scope closes. In DeleteMarkedCutNodes the old code ended the update before DoStateChange cleared tsCutPending. An inner block keeps that order. In ReadTreeStream the update must still end before DoNodeCopied, so it gets a block too. In ExpandAll the guard lives to the end of the function, after tsExpanding is cleared, which is where EndTreeUpdate was before. In ToggleRangeBetween it ends after AddToSelection, again the same place as before.

Alongside this, the visible row count is moving into store_, and root_ and defaultNodeHeight_ are probably moving with it, so direct field access has to go. Reads become RootNode(), VisibleCount() and DefaultNodeHeight(). Writes to the count become store_.AddVisibleRows, which takes a signed value so collapsing can subtract, or store_.SetVisibleCount. This touches key handling (the Backspace and Left parent checks, Ctrl+Up and Ctrl+Down scrolling), wheel scrolling, cut/copy set traversal, edit action enablement and stream load and save. None of these should change behaviour. Any remaining direct uses elsewhere in the tree code still need a look.

A test should make an owner callback throw during ExpandAll, ReadTreeStream and a range toggle, then check that the update count is back to zero and that a later toggle animates or repaints normally. It should also check that tsCutPending is cleared only after the deletion batch ends. Finally, a regression check should confirm that Backspace on a top-level node does not move focus, and that Ctrl+Down scrolls by exactly one default node height.